The window-edges test file still carries a test that opens a real message box over a running window, polls for it on a timer and sends it Enter. It checks that a reflex Enter at the question before overwriting a current unit answers Cancel and leaves the unit untouched. Each of those facts belongs to a narrower test, so this one is slow, timing-sensitive and duplicated.

I want each fact pinned once, where it lives. The edges file should keep only the file-box and percentage-label checks, and its header should say where the Enter behaviour is covered.

Today the test builds a RunHarness and swaps in the real platform::QtMessageBoxes through StartWithFile. That helper builds its own PlatformServices, held in ownServices, and a fresh frmMain. The test then starts a 5 ms QTimer that looks for the active modal QMessageBox, records its text and the standard button behind its default button, and sends it Qt::Key_Return. After clicking cmdDownLoadStart it asserts five things: the question text, that Enter maps to Cancel, a Skipped outcome, no erase begun, and the cancelled message text. Every one of these can be checked without a live window and a polling timer.

The narrowest home for "Enter means Cancel" is the QtMessageBoxes test. It already inspects the box it shows, including its icon and buttons, for an OkCancel Critical box. I'll add an assertion there that seen.byEnter is QMessageBox::Cancel. I still need to confirm that the `seen` capture records the default button. The header says the question's buttons are pinned in the frmMainRun test and the declined update in the CommandStages test. I still need to check that those tests assert the Skipped outcome, the untouched erase and the NotNewerCancelledText message, so nothing is lost.

With the test gone, StartWithFile and ownServices in RunHarness have no other callers, as far as I know, so they go too. The edges file no longer needs QMessageBox, QPushButton, QTimer, QtMessageBoxes.h or mduCommonMessage, and its header comment should point to where the Enter behaviour is now tested. The same clean-up applies elsewhere. The double-reply cases from the window-truth file and the late send-notice runs from the Transfer test fold into the LateReplies table, and in the window-truth file TestLater is inlined at its one call. In the table, each case carries its late-notice delay and expected barrier count, by default 0 and -1, with -1 meaning the barriers are not counted.